Opening a document copies the whole file into the working folder, which can leave that disk nearly full. Today the user gets no warning when this happens. Later edits or saves may then fail with little room left to recover. After a document opens, the user should be warned if the working folder is low on space, so they can free space before doing more work.

Right now MainFrame::OpenDocument creates and registers the child window and maximises it if needed. It adds the file to the recent list, calls UpdateUserInterface, and then may post a Play command. Nothing in that path looks at the working folder, even though the load has just written the entire file into it. A large file can push the disk close to full without any sign, and the user finds out only when a later edit or save fails.

The edit commands probably already have a working-space check with a message helper. I plan to call edits().checkWorkingSpace with lowSpaceMessage(*doc) right after UpdateUserInterface and before PlayWhenOpen. That reuses the same check and wording instead of adding a separate disk query here. It needs the FrameEdits and EditCommands headers. Placing it there means the warning appears with the new child active, before playback starts. I still need to confirm that the check does nothing when space is adequate and does not block. A test should open a document with the working folder reported as low on space and expect one warning. With enough space it should expect none.